The form's Alt keys misbehave in several ways. Alt+Shift with the digits 1 to 5 does nothing, because those keys arrive as the shifted characters. Alt with a letter that no table entry or menu claims types that letter into the focused field. Moving to a field with an Alt key skips the check that Tab performs on the field being left. Keys pressed in the program's other windows can reach the main form's handler. Closing a menu, drop-down or dialog re-reads half-typed circle fields. I want these keys to behave like deliberate navigation on this form only.

Today FormKeyDown takes e->key() as it comes and looks it up in kAltKeys. With Shift held, the digit keys 1 to 5 report Qt::Key_Exclam, Key_At, Key_NumberSign, Key_Dollar and Key_Percent, so any table entry named by a digit never matches. The event filter uses the same raw key to decide whether to swallow the event before label mnemonics see it. I will map those five shifted characters back to their digits, only when Shift is in the modifiers. Both the handler and the mnemonic check in eventFilter must use this one mapping, or the two will disagree about which keys belong to the table.

When Alt is held but the key is not in the table, the handler returns false, and the focused control types the character. I want such a stray Alt key to be consumed. The condition is Alt without Ctrl, with non-empty text whose first character is printable. Leaving out Ctrl matters because some layouts report AltGr as Ctrl+Alt, and AltGr must still type characters like @ or €. Keys with no printable text, such as arrows or F-keys, still pass through unchanged. Menu shortcuts should not be affected, because eventFilter handles menuKeys_ before the key handler runs. Where a stray key lands on a mnemonic, I still need to check the path.

For non-label targets the jump currently goes through Focus(a.target). It is probably a programmatic focus that does not trigger the check a field runs when the user leaves it. I will call setFocus with Qt::ShortcutFocusReason on the widget from widgets_, and guard against a null entry. That way the move counts as a user's move, like Tab. Colour labels keep going through LabelyBarev. I still need to confirm that the focus-out checks honour that reason.

The key-preview guard compares against w->window() and qApp->focusWidget(). So a key in the help or About window, or in a dialog, can reach FormKeyDown whenever its widget holds the application's focus. Comparing with this and the form's own focusWidget() keeps the preview to this window. In the same spirit, the focusWindowChanged handler elsewhere should set returnPending_ only when help_ or about_ hands focus back. Today any other window sets it, so a menu, drop-down list or dialog closing runs FormActivate over half-typed circle fields.

Tests should pin down the following. Alt+Shift+1 reaches the same entry as a table key named Key_1 would. Alt+letter not in the table types nothing into a line edit. Ctrl+Alt+letter still types. An Alt jump runs the left field's check. A key in the help window does not reach the form. Closing a combo box popup leaves returnPending_ unset, while returning from About sets it.